A version kept as a copy should be made the same way as every other copy in the program. That means refusing the change cleanly when the disk fills, reporting it once with the entry's folder, leaving no half-written version behind, and keeping the database whole once there is room. Where the file system can share a copy's blocks with its source, keeping a version should be cheap. Where it cannot, or when the disk is simulated in tests, it must still produce a complete, correctly timed copy with no temporary left over.

The versioning sink probably copies databases its own way today. It therefore misses what SafeFileCopy::copy already guarantees: writing through a temporary, carrying over the modification time, and turning a write failure such as ENOSPC into an error the caller can report. I want the sink to go through SafeFileCopy. A version is a snapshot that may never be read again, so on file systems that can clone, sharing blocks is the natural way to keep it. That is why the copier needs a mode that asks for a shared copy where possible.

The risk is in that shortcut. A clone bypasses the write path entirely. If the copier cloned even while a write hook is installed, the disk-full test of the sink would never see its simulated ENOSPC, and a successful clone would hide the failure. So the rule has to be firm: when a write hook is set, the bytes go through it. Where cloning is refused or unsupported, the copy falls back to a whole write. In either case the copy must end the same way: content equal, mtime equal to the source, and only the destination left in the folder.

The new copier test pins this down. It uses a file of 300 KiB plus 5 bytes so that the size is not a round number, and it counts the bytes that pass through the hook. It checks that the count equals the content size, which proves the shared mode was not taken under a simulated disk. It runs the copy both onto a fresh name and over an older file, because replacing is the path where a stale temporary or a kept old mtime would show. The sink test separately checks error number 61, the prompt text, the empty files folder, and a clean retry.